Kitchen and order tickets always take the order details, such as the takeout word and the change voucher barcode, from one shared order record. When two orders are in progress side by side, for example two pre-orders paid on separate screens, a ticket can print the other order's details. Tickets should be built from the order they are actually for. The printed output must stay byte-for-byte the same as the existing golden tickets. The tests should set up their order details on the order they hand in, not on a shared one.

Today `buildKitchenTickets(lines, tableNo, use)` builds a `TicketBuilder`. Its constructor binds its `order` member to the global `ORDER_REC_AMT`, alongside the settings, kiosk settings, language words and catalogue. Whatever the builder prints from the order comes from that one global. The tests show at least `TAKEOUT` and `CASH_BARCODE` in use. In the kitchen ticket tests, the opt1 case writes `ORDER_REC_AMT.CASH_BARCODE` and `ORDER_REC_AMT.TAKEOUT` before building, and the food court case writes `ORDER_REC_AMT.TAKEOUT`. As long as one global holds "the" order, two orders in flight at once cannot each get tickets that reflect their own record.

The fix I want is to have the caller say which order the tickets are for. `buildKitchenTickets` gains a leading `const TORDER_REC_AMT &rec`, and `TicketBuilder` takes it in its constructor and binds `order` to it instead of the global. A const reference fits because the builder only reads the order, and it lives no longer than the `build` call. I still need to confirm that nothing inside the builder writes to `order`.

One alternative would be a default argument that falls back to `ORDER_REC_AMT`. That would keep every existing call compiling. It would also keep the hidden dependency, and any caller that forgot to pass its record would silently print the wrong order. That is exactly the bug here, so I prefer the compile error. Every production caller of `buildKitchenTickets` then has to be updated to pass the record of the order it is printing for, probably the checkout and pre-order paths. Each of those needs a look to see which record it actually holds.

In the tests, the fixture already has a `rec` order record; the receipt tests use it the same way. Every call now passes `rec` first. The per-case setup lambda in the golden table assigns `rec.CASH_BARCODE` and `rec.TAKEOUT`, so it has to capture `this`; it is declared inside a `TEST_F` body, where `this` is available. The food court layout test sets `rec.TAKEOUT` in the same way.

The golden loop calls `SetUp()` before each case. The order-ticket test calls it again partway through. I should check that `SetUp()` clears `rec` along with everything else, so that one case's takeout word or barcode does not leak into the next and shift the golden bytes. The footer test varies `BellState.Bell_Count` and the which-printers test varies `KitPrtOpt`. Neither touches the order, so both only need the extra argument.

What the tests should pin down is unchanged output: the kitchen goldens for option 0 and 1, the food court goldens, the order-ticket goldens, and the item column layout. These are now produced from `rec`, which shows the builder reads the record it is given. The opt1 and food court cases are the ones that prove it. Their takeout and barcode lines only appear because the values were set on `rec`, and no longer on the global. Other suites that set order fields on the global, such as the receipt tests and the record-clearing test, are being moved off it as well. Those are separate from this file.